The model and skin lists only contain what lies loose on disk under the base directory's players folder. Models and skins that ship inside the game's pak archives are missing, and so is anything the engine reads from other folders it searches, such as a per-user game home. Players therefore cannot pick stock models they actually have. The lists should hold every model and skin the game itself would find, loose or archived, each name once and in a steady sorted order. A damaged archive should be skipped with a readable notice rather than breaking discovery.

Today `modelNames` takes a single base directory, joins it with "players", and lists directory entries matching "*.*". It lowercases each one and keeps those without a three-letter extension. `skinNames` finds the model's folder through `modelDirectory`, which falls back to a case-insensitive scan when no directory matches the model name exactly. It then lists "*.pcx" files and drops icons (a name whose second-to-last character is an underscore) and the "weapon" picture. Both return names in whatever order the directory search gives them, and both return nothing for an empty base directory.

The gap is that the game does not read only loose files in one folder. It also reads pak archives, and an engine such as Yamagi searches a home folder as well. The stock models (male, female, cyborg) usually live in an archive, so the list leaves out exactly the models everyone has. The map side has the same problem, and both should take the same view of the game's files.

So I want both functions to take a `GameFiles` value rather than a path. It already knows the folders the chosen engine searches and can list loose and archived entries under a relative folder. A small helper can merge `looseEntries` with the names from `archivedEntries` for a folder and pattern. The existing filters then run over the combined names. I keep folder entries for models, because a model in an archive shows up as a folder under "players", unlike maps, where only files count. I could have extended `modelDirectory` to open archives itself. That would duplicate the search-order and archive logic that `GameFiles` owns, so the case-insensitive directory matching and the empty-base check leave this file. I still need to confirm that `looseEntries` keeps matching the model folder regardless of letter case, or uppercase model directories on a case-sensitive file system will lose their skins.

Merging sources brings duplicates. A model that exists loose in the home folder and also in pak0.pak must appear once, so the results go through `EntryNames::sortedOnce`, which probably sorts and drops repeats. That also gives callers a stable order, and the tests no longer need to sort for themselves. An empty model name lists the players folder itself, matching the old behaviour where joining an empty model name gave the players directory. A damaged archive should not abort the listing. I add a notice string of the form "Damaged archive skipped: <name>" built with `displayName`, and I need to check where that function lives and who reports the notice.

Callers must now build a `GameFiles` through `gameDataFiles` with the engine choice and base directory. That covers the new list-installed command and the GUI code that fills the model and skin boxes, which still needs a look. `MapLists::mapNames` moves to the same shape alongside this change.

Tests should pin down several things. A demo installation with a Yamagi choice and a game home still lists cyborg, female and male in sorted order without sorting by the caller. Models and skins held only in a pak appear. A name present both loose and archived is listed once. Icons and "weapon" stay filtered out. An unreadable archive is skipped and the rest still lists.